The airstrike button is driven from two places. The game menu shows it whenever the play state counts as playing, hides it under every sign, and ignores rockets on the assumption that a salvo uses up nothing. The player processor, which runs the airstrike itself and is taking on per-level salvo tracking and places, also sets the button. The two can disagree and fight over the button. The airstrike button's visibility should have one owner, the airstrike logic, so the game menu no longer decides it.

Right now `GameMenuProcessor` binds `mAirstrikeButton` to "/stage_game/airstrike/button_airstrike" in its bindings table and hides it in `OnInit`. In `OnStep` it shows the button only when the play state lies between `kResume` and `kLastPlaying` inclusive. Its comment says a salvo uses up nothing, so the stored rocket count does not gate it. That assumption no longer holds: the player processor is gaining a per-level `mLevelSalvoUsed` flag and rockets-left display, and it already has its own `SetAirstrikeButton` and `mAirstrikeEvents` handling. The menu's rule is based only on play state and would keep showing or re-showing the button against that logic.

I could teach the menu about salvos and hints. That would copy airstrike state into a second class that has no business with it. Instead I'll drop the menu's binding, the init hide, and the per-step toggle. `kLastPlaying` then has no use in this file, so it goes too. The other state constants stay.

The risk is the signs. The menu used to guarantee the button was hidden under start, lost and failed signs, so I need to check that the player processor covers those states and the hint-wait states that `kLastPlaying` included. The menu scene test's fake graph no longer needs the airstrike namespace, and its "airstrike is hidden" expectation goes. Content-level tests should pin the button's state during play, under a hint, and after a replay.